Today the viewer only takes a document file on its command line, so it can only show messages it receives or loads on this machine. I want to start it already following a remote service, given as host:port together with the viewer's certificate file. That connection should replace local listening and local history, not run alongside them. A missing certificate or a failed connection should be reported and the program should not start. Without a connect request, the viewer should still offer the last connection.

InitInstance walks the arguments and takes the first one that does not start with '-' as the file to open, then breaks out of the loop. To accept "--connect host:port" and "--cert FILE", I need an index-based loop. When one of those flags has a following argument, the loop consumes that value too, so the value is never mistaken for the file. Since the break goes away, I guard the file with file.isEmpty() so the first bare argument still wins. A flag at the very end with nothing after it falls through as an unknown dash argument and is ignored.

The connection goes through frame_->RemoteCommands().ConnectTo, and it must happen before the view's first update. The document's StartReception skips StartServer and LoadHistory once a remote link exists, so connecting first keeps this machine's ports and history out. If --connect is given without --cert, or ConnectTo fails, I report through options_.reportFailure and return false. The reports are "--connect needs --cert FILE, the viewer's certificate file" or the error text prefixed with "--connect". When there is no connect request, OfferLastConnection runs instead. Tests should check that a document file is still found when it comes after the flags, that a missing --cert fails startup, and that a connected startup neither listens nor loads history.